The concurrent-editing stress test only covers basic note edits, silence, undo and occasional big pattern swaps. Preset store and load, random note generation, timing randomization, loop length changes, loop doubling, note shifting and bass-line generation are never run while the audio thread renders. Races in those paths go undetected, so the test should cover them too.

Right now the loop in AudioThreadRendersWhileTheMessageThreadEdits picks an action from edits % 9. Cases 0 to 7 do toggleNote, moveNote and the other simple edits, plus requestSilence and undo. Case 8 replaces the whole pattern with a 1000-note bigPattern and republishes it, but only when edits % 90 == 8. That leaves out several processor operations that also rewrite notes or loop length from the message thread. storePreset and loadPreset can replace the whole pattern. generateRandomNotes, randomizeTiming, setTotalSteps, doubleLoop, shiftNotes and generateBassLine probably all publish a new pattern for the audio thread. I want each of them exercised under concurrent rendering.

I'll extend the modulus to 14 and add five cases. I group two operations into some cases so the rotation stays short and each pair hits related state, such as setTotalSteps followed by doubleLoop. The preset slot index is random in 0 to 7. The bigPattern case needs its guard changed to edits % 140 == 8. That keeps the expensive swap at one in ten visits to case 8, the same rate as before. setTotalSteps gets 16 plus random.nextInt(113), which spans 16 to 128 steps and should reach both ends of the valid range. The test should still only require that rendering and editing run side by side until the deadline without crashing or corrupting state.